The record of a hidden window keeps its handle as decimal text, because that is how the Hidden list displays it. Everything that acts on a hidden window therefore has to parse that text back into a handle first: showing, hiding, restoring, the crash fallback and the journal. It is wasteful, and a failed parse quietly gives a null handle. Hidden-window records should carry the real window handle, and the engine's show/hide entry point should take a handle too. Text should be produced only where the list displays it, which should look exactly as it does today.

Today `HiddenWindow` holds `handleText`, described as unsigned decimal as the list shows it. `EntryFor` formats the handle with `HandleToText` when it builds an entry. Then nearly every place in the engine turns that text back through a local `HandleFromText` helper: `RecordAndHide` (both in its filter and in its hide loop), the `stable_partition` that moves the foreground window last, `ShowRange`, `ShowSelectedWindow`, `ShowAllWindows`, `IsExiting` and `ShowEverythingForCrash`. `ShowHideWindow` also takes a `handleText` string and converts it. The journal does the same on its side: it calls `TextToHandle` to write a 32-bit value, and builds entries with `HandleToText` when it takes them over.

The root problem is that a display format became the data model. `HandleFromText` falls back to nullptr when parsing fails. So any mismatch between the format and the parser would quietly give a null window, which the code would then treat as gone. Storing the `HWND` removes that whole class of failure and the repeated string work. The work also adds up in the restore loops, which deal with around 200 windows.

I could keep the text and cache a parsed handle next to it. But that leaves two sources of truth in one struct. I prefer to replace `handleText` with `HWND handle = nullptr` and push formatting to the single consumer that needs text: `HiddenPage::Fill`. There I build a local `HandleToText(entry.handle)` string for the row. `AddRow` takes pointers to the strings, so the local has to live through the call, and it does because it is declared just before the call. Comparisons such as the foreground check in the partition become plain handle equality. `HandleFromText` goes away entirely, and the engine no longer needs `TextToHandle`.

`ShowHideWindow` changes its signature to take an `HWND`. Its header comment still says "the window whose handle the text holds", which becomes stale and should be reworded. Callers of `ShowHideWindow` elsewhere, probably the dispatcher or a message handler that receives the handle as text, still need a look. They would have to parse at their own boundary, so external text input is handled once at the edge. In the journal, `ToJournal` casts `entry.handle` directly, and `StillHiddenWindows` stores the found `window` as it is. The persisted format does not change, so old journals still load.

One edge case is high handles. The dispatcher test expects a handle to show as "2147488308". That depends on `HandleToText` still printing unsigned decimal, which is why the test now formats the stored handle and compares it to the same string. The behaviour of the checks themselves does not change. A null or closed handle still fails `windows_.Exists` or `BelongsToItsProcess` exactly as before, and the panic button is still excluded by handle comparison.

The tests should pin down several things. Hide-all followed by restore must preserve hiding order, comparing `HWND` vectors rather than strings. `IsHiddenEntry` should match by handle. `ShowHideWindow` should refuse to hide the panic button when given raw handles. A journal takeover should return the same handle. Every journal save should record the same handle as the engine's list. The high-handle test should still see the unsigned decimal text through `HandleToText`, and the benchmark has to build entries from handles.